The parameterized substitution test suite needs tidying. Today a case can only be identified in generated test names through a hand-written lambda that pulls out its name. When a case is printed in a failure message, gtest has no readable form for it and falls back to a raw byte dump. The wanted outcome is that each case prints as its name wherever gtest shows it, and that generated test names come from that same printing. The suite should also carry a name that describes substitution as a whole rather than the plan alone. All cases should keep the same checks and the same per-case names.

Each Case in kCases has a name, substitutions, texts with optional expected results, a restarts bound and a maxPiece bound. SubstitutionPlanTest runs over these cases. For each piece size, kPiece and 3, it builds a SubstitutionPlan and compares what Apply sends to a RecordingSink against SubstituteSequentially. It checks that restarts stay within c.restarts and that a sink which fails right away gets at most 1 + c.restarts appends. Test names come from a lambda returning info.param.name. Case has no stream operator, so gtest prints a parameter as a byte dump whenever it has to show one.

I'll give Case a friend operator<< that writes out c.name. gtest's printer then uses it everywhere, and testing::PrintToStringParamName() can take the place of the lambda, so names and printed values come from one place. The names already serve as gtest identifiers, so this should not change the generated names. Writing a PrintTo overload would also work, but operator<< is the shorter route and also works with ordinary streams. I'll rename the fixture to SubstitutionTest. Any filters or scripts that name SubstitutionPlanTest will probably need a look, because the full test names change. In the body I'll read GetParam() directly and drop the local reference c. The behaviour stays the same either way.

I'll shorten the failure message to "sent on after a failure" so the line stays within width. Nothing here changes what is asserted: the same piece sizes, the same equality with the sequential result, and the same bounds on restarts and appends. To confirm, every case should still appear under its own name, and a failing expectation should now show the case name instead of bytes. PrintToStringParamName needs names that are valid identifiers. The current names, such as StartsOverBeyondItsWindow, already meet that.